A hand-off file written by another program can hold a text value with a zero byte in it, and today that stops the daemon before it listens. Such a value should read as no text at all, neither cut short at the zero nor fatal, and the rest of the dictionary should still load.

The daemon takes its password and address from plist files in the caches folder, and writes its port into a third. Another program writes those files, so their contents cannot be trusted. A string value like "169.254", then a zero byte, then ".2.1" currently ends the process during start-up. My guess is that the text passes through a conversion or check that does not expect an embedded zero. I want PlistObject to treat that value as not being text. Truncating it at the zero is the easy fix the C-string path suggests, but it would hand out "169.254" as if it were a real address. Rejecting the whole file would throw away keys that are fine.

So loadDictionary still succeeds, get("IpAddr") still finds the entry, and getString("IpAddr") returns nullopt. The PlistObject test should pin exactly those three facts, using a twelve-byte string with the zero in the middle. The start-up takeover code probably already keeps the old address when getString gives nothing, but I still need to check that. A start-up case using this file should confirm that the daemon keeps running and listening.